The talking-clock question asked at the first start is fragile. It is asked only when no settings file existed yet. If that first start ends before the user answers, for example because the session ends and closes the box, the question is never asked again and the closing is taken as an answer. A settings file that cannot be written at the first start should not block the window with a waiting box. Instead, the question should count only once the user has answered and the answer is stored. An open question should be asked again at the next start, and the session end should close any box that is waiting.

Right now the window asks the talking-clock question from the deferred part of FormShow, and only when firstStart_ is set. AskTalkingClock assigns Settings.Talk straight from whether ShowInformation returned Accepted. A box closed by anything other than the user therefore reads as a refusal. The next start finds a settings file, so firstStart_ is false and the question is never offered again. OnSessionEnding sets SessionEnding and saves. It does nothing about a modal box that is running its own event loop, so a termination can end up as no more than that box's answer.

The fix has two halves. The first is a way for a later start to know that the question is still open. The settings file itself cannot carry this, because its existence is exactly what makes the next start a normal one. So FirstStartSettings marks the question pending before it writes the settings file. NormalStartSettings reads the mark into askTalk_, and FormShow asks when askTalk_ is set instead of testing firstStart_. The second half is in AskTalkingClock. When SessionEnding is set it returns without touching Talk, which keeps its first-start value. Otherwise it stores the answer, saves, and clears the mark only when the save succeeds. An answer that could not be written stays an open question. OnSessionEnding also gains a step that closes modal windows, and it returns early when the destructor is already running.

I am choosing a separate mark over something like a flag inside the settings record. The record has a fixed layout: the test expects 106 bytes, with Talk at offset 103. The mark also has to survive a first start whose settings save fails. Errors from writing or clearing the mark only go to qWarning, because the worst case is asking the question once more or once less.

Failures at startup need care. A settings save that fails during FirstStartSettings probably reports through a box that waits for the user inside the first show. That would hold up the check timer and everything else. So such reports collect in startupNotices_ and are shown as non-modal notices from the deferred startup step, next to ReportLoadProblems.

Another file changes OfferPassedItems so that it no longer asks from inside the timer tick, which lets the check timer keep running while a question waits. That lets this test assert checkTimer is active while the talk box is up.

The tests should pin several things down. With an unwritable settings file, simulated by a link into a missing folder, no modal box may appear during the first show. The talk question must still be asked with the timer active, exactly one non-modal notice should contain "Could not save the settings", and the question must remain pending. For OK, Cancel and session end, the test checks the stored Talk byte and whether the question is pending. OK and session end leave Talk at 1 and Cancel at 0, and only session end leaves the question open. A second window built over the existing settings file should ask again only in the session-end case. Once it has been answered there, the question should no longer be pending. Finally, a box shown with ShowInformation must be closed by OnSessionEnding, without being accepted. A small helper shows the window, finds the built InformationBox from a zero-delay timer, hands it to the answer callback, rejects it if it is still open, and reports whether the box was there at all.